The Help menu's "mail the maker" and "home page" commands stay enabled even when no address is known, and the first-start page ignores the maker's file. They should be enabled only when there is an address the shell may open. That address should come from the maker's file.

Today the constructor builds the actions, menus and frame bars but never ties the Help mail and home-page actions to the status bar's panes. HelpPayExecute just reads the status bar text and skips an empty address. So the commands look usable with nothing behind them. A value the shell may not open still goes straight to shellExecute, and that could start a program. LoadRunOptions also passes an empty home page to OpenFirstRunPage. I want one place, HelpAddress, that turns a pane into an address the shell may open, probably through ShellMailTo and ShellWebAddress. Both the OnUpdate handlers and the execute path should ask it. That way enabling and running cannot disagree.

In the constructor, I wire the handlers right after CreateFrameBars, because they need bars_. Then I clear the contact with SetMakerContact({}) so the actions start out disabled until LoadRunOptions reads the maker's file. SetMakerContact has to call Update on both actions. The stale "later parts" comment above Execute goes away. Tests should pin down that empty or unacceptable values disable both commands, and that a valid contact enables them.